The mailbox driver checks the full and empty flags of a single status register at offset 0x18 for both directions. That register belongs to mailbox 0, the one the ARM reads answers from. So the wait for room before writing a request watches the wrong mailbox. Also, the SD card driver needs a way to ask the firmware to switch on the SD host controller's power and wait until it is stable. The firmware may have left that power off, and then the card never comes up. The mailbox should drive both mailboxes correctly and offer that power-on request.

Today every wait in TMailbox uses one STATUS register at MAILBOX + 0x18. Initialise drains leftover answers while that register's EMPTY bit is clear, which is correct for reading. Call also spins on FULL in that same register before writing the request to WRITE at MAILBOX + 0x20. But the write side is mailbox 1, and its status sits at MAILBOX + 0x38. The wait for room therefore checks whether the read mailbox is full. That is unrelated to whether the firmware can accept our request. It mostly passes only because the answer queue is rarely full. I split the constant into READ_STATUS (0x18) and WRITE_STATUS (0x38), so each direction checks its own mailbox. The draining loop in Initialise and the wait for an answer stay on READ_STATUS. The header comment, which still says "mailbox 0", gets updated to describe both mailboxes.

The second need comes from the EMMC bring-up. The driver is moving off the free helper MailboxGetClockRate onto Mailbox.GetClockRate(CLOCK_EMMC), so I drop that wrapper here. The declaration in soc.h and the DelayMicroseconds declaration beside it go too. Any other caller of MailboxGetClockRate still needs a look. I add TMailbox::PowerOn(deviceId), built on TPropertyMessage with tag 0x00028001, named TAG_SET_POWER_STATE in the header. Power is a firmware service, like the clock rates, so it belongs with the other property calls rather than in the EMMC driver.

The request sends the device id and a state word with bit 0 set (on) and bit 1 set (wait until stable). In the answer, bit 1 means the device does not exist rather than "wait". So I only report success when bit 0 is set and bit 1 is clear. PowerOn also returns false when Send fails or the tag was not answered, and that covers a timeout in Call. For the SD card the header gets POWER_SD_CARD = 0. The EMMC driver can then refuse the controller with a message instead of polling a dead one.

Tests should pin down both status offsets. Call must wait on 0x38 before the write and on 0x18 for the answer. PowerOn needs three answer cases: bit 0 alone returns true, bits 0 and 1 together (absent) return false, and bit 0 clear (left off) returns false. An unanswered tag or a failed send must also return false.